The offsets of the six 32-bit fields in the 24-byte safe header are separate, unrelated constants, so nothing marks them as one set. Code that reads or writes a header field cannot require one of these named positions rather than any arbitrary number. I want them grouped as one named set, with the byte layout unchanged.

Right now kTagAt, kHeaderSizeAt, kPackedSizeAt, kPackedCrcAt, kOrigSizeAt and kOrigCrcAt are independent inline constexpr size_t values at 0, 4, 8, 12, 16 and 20. Only their names tie them to the header. A function that takes a field position can only accept a plain size_t, so a stray offset would compile without complaint. I'll make them enumerators of one unscoped enum with size_t as the underlying type. The values stay exactly the same. Existing arithmetic such as a header pointer plus an offset still converts implicitly, so the callers probably need no edits, though I still need to check every use. Field accessors can then take the enum type, so they only accept the named positions. A scoped enum class is the other obvious choice, but it would force a cast at every use, and that churn buys nothing here.

The layout must not move. The last field starts at 20 and is 4 bytes, so it ends exactly at kSafeHeaderSize, 24. A static_assert on that, plus a test that packs a buffer and checks each header field at its byte offset, would pin it down. Existing safe-format data should still decode the same way.